When a database file has more than one name (a hard link or a copy made with `cp -l`), the refusal says to remove the other names' -wal files, and it does not look at which -wal holds pages. Pages written through a name stay in that name's -wal, so the advice can throw away data. A -wal judged empty can also gain pages after the refusal. There is one more problem. The steps that give a kept -wal the database's owner and mode read them again from the database's name, and a member of the group may have replaced that name since. The advice should keep the name whose -wal holds pages and remove a -wal only while it is still empty. It should also give a kept -wal the owner, group and mode that the refusal itself measured.

Today the kForeignCompanion fault records the names in `linked` and the database's `identity`. The header comment says the other names are simply removed. That is only right when the -wal beside the database is the one holding pages. The refusal already knows `db.st_nlink`, and it can tell whether the database's -wal is empty. So I want DiskFault to carry two more things. One is `names`: the first linked file's link count, because a `find` run by someone who can't read every folder may list fewer names. The other is `wal_pages`. The step texts can then say which name to keep. The judge fills both through a small struct passed to foreignError, and that replaces the lone identity argument. I rewrite the comment on DiskFault's names to say that one name is kept.

For the ownership step, `chown --reference` reads the database's name at the time root runs the step. That name may by then be a symbolic link or someone else's file. So the refusal records uid, gid and mode & 0777 once, in an optional `database_status` set in refuseStrays and forMember. The step uses those numbers with `chown -h` and `chmod`. It falls back to the reference form only when the status is unknown. Removing an empty -wal should become a `find … -maxdepth 0 -type f -empty -delete`. That way a -wal that gained pages since the refusal is kept, and no symbolic link is followed. Tests should pin down the exact step texts: the numeric chown with a known status, the reference fallback without one, and the find removal.